French users who open a client's account detail report should get it entirely in French: the report's headings and labels, and the preview window around it. Today the report can be translated from the module's French table, but the preview window has no access to that table, so its own texts cannot follow the user's language. Nothing in the client-view tests checks that a French user gets French report texts and no English ones.

Today `TranslateReport(form, languageTable)` returns at once when the table name is empty. Otherwise it passes the form to `translation::TranslateForm`. It keeps no record of which table it used. Later, `PrintPreview::preview` calls `ShowPrintPreview(report, parent)` with only the report and the parent, so the preview window cannot take its own texts from the table the report was translated with.

I want the report to carry that table with it. I plan a `languageTable` member on `Report`, set by `TranslateReport` just before it calls `TranslateForm`. The print-preview service then passes `report.languageTable` on to `ShowPrintPreview`. I also considered adding a language argument to `PreviewService::preview`, but that changes every implementation and every caller, and the service has no natural way to find the language on its own. The report already passes through the translation step, so storing the table there costs the least. When no table is given, the early return leaves the member empty, and the preview should fall back to its default texts. I still need to check that `ShowPrintPreview` accepts a table as a third argument and handles an empty one.

The test sets `Link_language` to 2 and the language code to "fr". It seeds a client plus matching `car` and `arori` rows, then opens the client-side detail. It should pin down that exactly `clview_qrfrm` is previewed. The preview text must contain "Ventes et ajustements", "Code du client", "Référence débit/crédit", "Débit" and the amount "5.00", and must not contain "Sales and adjustments".